When jobs overlap, a held-back job's output is replayed as all of its standard output followed by all of its diagnostics. With 2>&1 this breaks the interleaving a sequential run would give. Held-back text should be replayed in the order it was written, across both streams.

Today each JobStreams keeps heldBack_ as two strings, one per channel. OrderedConsole::write appends to the string for the channel whenever the job is not live. When advance reaches a job, it prints the whole Out string and then the whole Err string. A job that writes a line to out, then an error, then more out is replayed as both out lines and then the error. That is fine when the two streams go to different places, but wrong under 2>&1. I want to keep a single ordered record instead: a vector of (Channel, text) pairs. A new piece starts only when the channel changes, and consecutive writes to the same channel extend the last piece. This keeps the vector small for chatty jobs. advance then prints the pieces in order and clears the vector.

Order alone is not enough. out_ is buffered, so a diagnostic can reach errBuffer_ before earlier out text has been flushed to the console. Real std::cerr is tied to std::cout, so I tie err_ to out_ in the JobStreams constructor. That way any write to err flushes pending out first. The header comment needs rewording to match. A test should use a held-back job that writes out, err, out, then check that the combined text comes out in that order after the earlier job closes. It should also cover an err write that follows unflushed out text.